When a firmware run stalls because the device stops answering, pressing Program again restarts from image 0 on top of the still-active run. Only one run should be active at a time: Program must be refused and send nothing while a run is active. A fresh run should start only after the window is closed and reopened.

In this e2e test, after the "ready for another image" step the device goes silent and the run stays with isRunning() true and isFinished() false. The test then calls program() on that same run and expects it to succeed and restart from image 0. That lets a second programming sequence start while the first is still waiting. I want FirmwareRun to refuse program() while it is running. The test should pin down two things: program() returns false, and after settle(200) receivedTokens() still equals the stalled snapshot, so nothing went out on the wire.

For the restart path, reopening the window in the real tool probably builds a new FirmwareRun. The test should model that rather than add a reset method to the old run. It keeps the old run's timings(), constructs a fresh FirmwareRun on the same programmer and display, applies those timings with setTimings(), and points window.run at the new object. The existing checks that a new run starts from image 0 then stay as they are. The guard inside program() still needs a look to confirm it checks running state.